The number of ToUnicode CMap mappings is already capped by `max_unicode_cmap_mappings`, but nothing bounds the memory that all the parsed CMaps of one validation hold together. Once built and kept, these can add up past anything the mapping limit implies. I want a bound on the total bytes those CMaps hold per validation, derived from the mapping limit. Going over it should produce its own distinct error that reports both the actual size and the limit, so the resource limits stay complete.

At the moment `PdfError` has a `UnicodeCmapMappingLimit` kind, with its own fields and factory, that caps how many mappings a CMap may declare. It has nothing for the memory that parsed CMaps hold in total. `ParsedCmap` now builds lookup indexes for its code spaces, ranges and notdef ranges after parsing and after `inherit`. Each parsed CMap therefore carries more than its raw entries, and if they are cached across a validation the total grows with each one. I would rather report this as its own error than fold it into the mapping limit. It measures something different: bytes held across all CMaps, not mappings in one program. Callers and tests should be able to tell the two apart.

I am adding a new enumerator at the end of `Kind`, plus a fields struct carrying `actual` and `limit` as `std::uint64_t`, and appending that struct at the end of the `Fields` variant. `kind()` is `static_cast<Kind>(fields_.index())`, so the enumerator and the variant alternative must be at the same position, and putting both last keeps them aligned. A `unicode_cmap_held_limit(actual, limit)` factory matches the others. The limit is a fixed number of bytes per mapping that `max_unicode_cmap_mappings` allows. The code that tracks held bytes still has to be written where CMaps are cached, and any message formatting or exhaustive switch over `Kind` probably needs the new case. A test should drive the held total just past the bound and check the kind and both field values. It should also check that a total exactly at the bound still passes.